The "nothing read" notice after a run is meant to appear once a day. Today the day counts as used as soon as the notice is due, even when it never reaches the desktop (no notifier or no bus). That day's later runs then stay silent. A day should only count once a notice has actually been shown.

Right now dueNotice decides that a nothing-read notice is due and, in the same step, writes the day to kNothingReadDay and syncs the settings. Both callers, ChangeView::afterRun and the CLI's noticeAfterRun, then call sendNotice, which returns false when nothing was shown: none due, no bus, no service. A failed send therefore still uses up the day. A query that looks pure also has a side effect that depends on a later step it cannot see.

I'll make dueNotice read-only and move the remembering into a separate noticeShown(settings, notice). It does nothing unless the notice is a NothingRead one. Otherwise it stores notice.day in ISO form and syncs. Each caller invokes it only when sendNotice returns true. I don't want to pass settings into sendNotice, because it deals only with the notifier. The CLI path also skips sendNotice when no desktopNotifier can be made, so nothing gets recorded there either.

Tests should pin down four things. dueNotice leaves kNothingReadDay unchanged. A second dueNotice call on the same day still reports NothingRead until noticeShown has run. After noticeShown it reports None. noticeShown ignores Changes notices.